Today the appearance settings, meaning the form back colour and the fonts and colours of text, label and other controls, can only be applied to the main form, and only through applyAppearance. Other screens, such as the sign-on dialog, need the same look. This styling should be usable on any form, without the main form's fatal-error handling.

At present styleMainForm sits in the anonymous namespace. It loads workarea.mainForm, sets its back colour from FormBackColor, builds the Text, Label and other Groups from the workarea fields, and styles each control by its ControlKind. Because all of this is private to that one routine, no other screen can reuse it. applyAppearance wraps it and ends the program with "項目設定エラー" on failure, which is not the right response for a secondary dialog. I am splitting it into two functions outside the anonymous namespace. styleFormBackColor takes a Form* and styleControls takes a const Form*. styleMainForm keeps the ensureLoaded call and then calls both.

The header documents that these functions throw std::runtime_error and leave earlier styling applied, so callers decide how to handle errors. Doing the back colour first means a bad control value still leaves the colour set. Probably a call site elsewhere styles another form with these functions, but that call site still needs a look. A test should check that a bad FormBackColor throws rather than exiting, and that styleControls styles the controls of a form other than the main form.